Two separate "program is ending" switches exist today, one for Bluetooth and one for firmware updates. Each is set at its own place in the exit sequence, so they can disagree. I want one program-wide ending state that both the Bluetooth scans and connects and firmware updates obey. A back end still needs a way to clear earlier firmware cancels.

Right now the firmware header's set_firmware_ending(bool) does two jobs. With true, an exit step in App cancels every update and makes EndsWithTheProgram fail its next write or wait slice. With false, the App constructor and the tests use it to forget earlier cancels. Meanwhile ble.cpp keeps its own ble_exiting through set_ble_ending and ble_ending(), which scan_routine and connect_with_timeout check. Because there are two flags set at different points, Bluetooth and firmware can briefly disagree about whether the program is ending.

I'm moving both onto varnel::program_ending() from varnel-motor/ending.hpp and dropping the exit step. That leaves the firmware side with only the reset job, so the function becomes forget_firmware_cancels(). The header comment should say that cancelling on exit now follows program_ending. App sets the ending state false when it is built and again when it is destroyed, so the several back ends that tests build do not leak it into each other. The ending error now carries App::kExitedText. The tests switch to the new name. Where ble_stop_flag used to be raised by set_ble_ending(true), I still need to check that whatever now sets the program ending raises it too. A test should pin that an update started after the ending fails at once.